PitchShifter's window gain spells pi as a bare float literal, 3.14159274f, inside an SSE expression. The reader has to recognise the number, and the style differs from the rest of the reverb code, which is moving to named values. Pi should read as pi, with the output left unchanged.

In processPair the crossfade gain is maths::sin(pi · offset / window), taken across four lanes. The offsets are each shifter's pos and secondTap(), and the window values sit beside them. Pi goes into _mm_set1_ps as the literal 3.14159274f. That literal is the float nearest to pi, which is exactly what std::numbers::pi_v<float> gives. So swapping in the standard constant changes nothing numerically and only makes the intent obvious. The same replacement is going into Mirror's head gains, so both files will spell it the same way. I'd rather use the standard constant than define a local kPi or add one to Maths.h, since C++20 already provides it.

The only other edit is adding the <numbers> include to this file. A test should confirm that processPair's output is bit-identical before and after for a few pos/window settings. Since the float value is the same, any difference would mean something else went wrong.